The recording's caller editor only lets me change the caller name and the label. The custom recording's caller number can't be edited there, though the built-in callers' editor is gaining its own number field. I want a number field in this sheet too. Clearing it should bring back the default number. Saving should refuse anything the store would refuse, such as a name that is too long or a number with letters or too many digits. The sheet should stay open and the field should say why. Without this, a bad value would either be lost silently or stored badly.

Today CustomAudioEditView holds an edited caller name and file name. It fills them from the presenter in `appear`, and `save` writes back whichever one is non-empty before emitting `dismissRequested`. Nothing checks the values first, and there is no number at all. The custom caller's number lives in the presenter's names (`customCallerNumber()`, an optional), and the presenter can set it. So the missing piece is an edited number, plus checks that mirror what the store accepts.

I'll follow the shape CallerEditView is taking. The view gets an `editedCallerNumber` property that is empty when the default applies, and a constant `defaultCallerNumber` so the field can show it as a placeholder. It also gets `callerNameError` and `callerNumberError` strings and a `canSave` flag. The messages should come from the shared ContactFieldMessages helpers, so the wording matches the settings screen and the tests. I won't write new checks here. `canSave` is true when both errors are empty. Both setters emit `canSaveChanged` so the button state follows what is typed. `save` returns early while `canSave` is false, and then `dismissRequested` is not emitted, which keeps the sheet open.

Edge cases matter. `appear` starts the number from the stored custom number, or empty. `reset` clears it back to the default. On save, I normalise with `ContactFields::storedNumber`, which probably trims surrounding blanks. I write only when the result differs from what is stored, so opening and saving doesn't churn the store. An empty result should drop the custom entry. Names keep their old rule: an empty field keeps the former value. A name that is too long, however, now blocks the whole save, number included.

Tests should check the following. Valid numbers are stored trimmed. Clearing the field removes the stored entry. Letters or a "+" that isn't at the start give the letters message. 21 digits is refused and 20 digits is accepted. A 100-character name is accepted and a 101-character one is refused, and an emoji appended to 99 characters stays accepted, so the length check counts user-perceived characters. A refusal must leave names and numbers untouched and the sheet open. The header comments also need updating to describe the number and the refusal.